Weight arrays currently live either on the ordinary heap or, once they reach a huge page in size, in their own huge-page-aligned mapping. Models with many arrays between a few hundred KiB and a few MiB get poor results either way. Below the threshold they get no huge-page backing at all. Just above it, each array pays for a whole separate mapping and the rounding that comes with it. I want mid-sized arrays to share huge-page-backed memory, with freed space reused and released. Small arrays should stay on the heap, the largest should keep their own aligned mappings, and contents must be preserved in every case.

Today the allocator behind HugeVector has two tiers, judging by what the tests check. Below kHugePageBytes it hands out heap memory with 64-byte alignment. At or above it, it creates a dedicated mapping whose start sits on a huge-page boundary. That is fine for one big embedding table. It is wasteful for the common case of dozens of 1–3 MiB arrays. Each one becomes its own mapping, is rounded up to whole huge pages, and adds to the mapping count. Arrays just under the threshold never see huge pages at all.

The fix I want is a third tier. Anything under 256 KiB stays on the heap, where huge pages would not pay off. Mid-sized requests are carved out of shared, huge-page-backed chunks of 64 MiB. Only the largest arrays get a private mapping. The exact upper cutoff belongs in the allocator; from the test sizes, a 20 MiB byte array probably lands in the private tier. I prefer this over simply lowering the existing threshold. Lowering it would multiply the per-array mappings and the rounding waste, which is the problem in the first place. Pooling keeps the number of mappings small and lets neighbouring arrays share pages.

Pooling brings its own obligations. A freed block must go back to its chunk so later requests of similar size can reuse it. A chunk that becomes entirely free should be returned to the system rather than held forever. Blocks inside a chunk no longer start on huge-page boundaries, so the only alignment promise I can keep across every tier is 64 bytes. The tests have to stop asserting huge-page alignment for everything at or above kHugePageBytes. They should assert 64-byte alignment for every non-empty array and huge-page alignment only for an array clearly in the largest tier. Zero-length vectors must still work without touching any tier.

The edge cases sit right at the boundaries. I will test 65535 and 65536 uint32 elements to straddle 256 KiB. I will also test a size a little above kHugePageBytes/4 elements to sit just past a huge page, plus 16 MiB and 20 MiB uint32 arrays near or above the top cutoff. Filling with a constant is too weak, because a reused block could already hold that value. I will write a multiplicative hash pattern per index and read it back, so overlapping or misplaced blocks show up.

For the chunk logic itself I want a test that allocates 100 arrays of 1.5 MiB each, which necessarily spans several 64 MiB chunks. It stamps each array with a per-array pattern at sparse strides and frees every other one by swapping with an empty vector. It then allocates 60 more, filled with 7, which should reuse the freed holes and spill into further chunks. The survivors must still hold their patterns, and the new arrays their fill value. This catches free-list corruption, double handout of a block, and chunk release while blocks are still live.

Finally, growth through push_back has to cross both thresholds now, not just one. I will extend the growth test to 3 × kHugePageBytes uint16 elements, so reallocation moves data from the heap into the chunk tier and then into the private tier. The test checks that a copy keeps the contents after the original is cleared and shrunk, which frees its block.